Degenerate exchange rates slip through. A dealer can submit a buy/sell order with a base rate that is tiny (1e-9, 0.00004) or negative (-0.00004). The order is either stored with a rate that displays as 0.0000 or later produces NaN in derived figures. The rate-calculation functions also take 'NaN', 'Infinity' and near-zero inputs and return garbage. Such input should be refused with a clear Russian message naming the base rate, and nothing with a non-positive rate should end up stored. Other banks must keep trading normally.

The hostile-market suite already checks that the terminal's prepared calls survive abuse. What it lacks is a check that a rate which is really no rate at all gets refused. Right now the order-entry call, reached through addBs with the base rate at bind position 11, seems to accept any numeric string. A value under the stored precision rounds to zero, a negative value goes in as is, and a later division by it in dpk_calc gives NaN or infinity. The SQL functions dpk_calc.calcfinbybasecourse and calcfincoursebyday probably apply no guard to their numeric argument either, so 'NaN' and 'Infinity' pass straight through.

I want the check done in the database. A client-side check would not stop a hostile terminal calling the functions directly. The order procedure should return result code -7 with a message containing "Базовый курс". The calc functions should raise SQLSTATE 22023 with a message mentioning "курс", or "Срок" where the term derived from the rate is what goes wrong. The threshold needs care. 0.0001 must still be accepted, because it is the smallest non-zero rate that can be stored, while 0.00004 and 1e-9 must be rejected. The check should therefore compare the rounded value, not just test that the rate is above zero. Negative values, NaN and both infinities each need an explicit rejection. In numeric, NaN does not compare the way one would expect, so a plain > 0 check will not catch it.

The test should pin down the return code and message text for each bad order rate, and the SQLSTATE for each bad calc call. It should confirm that 0.0001 still yields a result and that no d_buysale row has bu_basekurs <= 0. It should then run honestBanksTrade(10) to show the other banks are unaffected.